Several processes can share one working folder, for example the main window and one or more corvadin-cli runs. Today each of them loads soft.dat and later writes its whole settings image back. So a change that one process saves is silently overwritten by another process that saves later. Loading also rewrites the file: corrections are written back at once and an over-long file is rewritten. I want each process to write the file only when it has changed something, and then only its own changes, so that what other processes saved meanwhile survives. I also want a way to read the settings without ever writing them, even on a first run.

At present LoadSettings fills the image from workFolder + "soft.dat", applies the corrections and, when the file cannot be read, the first-run defaults, and then saves in every case. SaveSettings writes the whole image atomically. AppState::SaveSettingsNow calls it with the full `settings`, so the last writer wins field by field, including on fields it never touched. A plain read can also clobber a concurrent writer, because the corrected threads and time-out values go straight back to disk.

I will make load a pure read. Corrections stay in memory and reach the file with the next real save. A missing file is created with the defaults only when `create` is set, and only if another process has not created it meanwhile; LoadSettings reports whether the image came from a file. For saving, a whole-file lock alone is not enough, because it only serialises the overwrites. So SaveSettingsChanges keeps a base image (the state as loaded or last saved). Under a lock file beside soft.dat it rereads the disk and applies, through MergeSettings, each field where base and mine differ. Each option bit of wOptions counts separately, so two processes that toggle different bits do not clash. For the histories, the entries that mine holds and base lacked go on top of disk's through RememberText. If nothing changed, it writes nothing. If the lock or the write fails, base is left alone so the next save retries. The cookie store gets the same treatment.

AppState has to keep m_storedSettings, pass writesSettingsFiles to the load, and return a bool from the save. Tests need to pin down four things: a load leaves the file byte-identical; corrected values appear with the next change; a read-only load creates no files; an empty or over-long file is not rewritten on load.